Creating a decimal question takes five bare integers in a confusing order: operation, max, min, max mantissa, min mantissa. Max comes before min, and that is easy to get wrong silently. Every place that builds one should name each setting instead, the way arithmetic and fraction questions already do.

Today DecimalOperation is built from five positional ints, for example DecimalOperation(2, 99, 10, 100, 10). A reader has to recall that max comes before min and that the mantissa bounds come last. The constructor passes operation, max and min to OperationQuestion and stores minMantissa and maxMantissa. Arithmetic and FractionOperation already take chained option objects with named setters, so I'll follow that pattern and not add a struct with positional fields. The constructor will take a DecimalOperationOptions carrying operation, min, max, minMantissa and maxMantissa. DecimalOperation gets a GetOptions() that rebuilds those options from its members, so Generate and ShowEditDialog can stop repeating the argument list. DecimalDialog gets its own GetOptions() too.

Every caller has to be converted: the sample worksheets, the generators, the dialog samples and the tests. Each call must keep its values mapped exactly, for example (2, 99, 10, 100, 10) becomes Operation(2).Max(99).Min(10).MaxMantissa(100).MinMantissa(10), because a swap would not be caught by the compiler. A test should check that GetOptions returns the same values the question was built with, and that Generate keeps those bounds.